`zel scan` is slow on large trees. For every file, the scanner allocates a fresh buffer of up to the scan window, clears it, and reads the file's head into it. The scanner also gives no hint about whether a file could be an archive, so the caller has to open every file again to probe it.

The scan should run on every processor, with one scanner per thread. Each file should be read only once, and the caller should learn cheaply whether an archive back-end might accept that file. The caller should also be able to choose whether a final symbolic link is followed. It should be able to report how many bytes were searched.

Right now ScanFile builds a std::vector<BYTE> on every call. It then calls ReadFileHead with kScanWindowBytes and CFile share flags, and takes the error text from a CFileException. The result is an allocation, and probably a zero-fill, for each file. Nothing else comes out of the read. Archive detection therefore has to reopen the file through the factory's own probe, and a ZIP is only recognised by its end record, which this read never touches. For a scan running on many threads, I want each Scanner to own its buffers. The head buffer is kScanWindowBytes and the tail buffer is CQVArchiveEngine::kSniffTailSize. Both are allocated once in the constructor and left uninitialised, because only the span a read reports as filled is ever looked at.

The read goes through platform::ReadFileEnds. It fills head and tail in one pass, returns how many bytes each got, writes its error straight into verdict.message, and honours follow_link. There is one edge case I need to handle. When the file fits in the head, the tail count is zero, and the file's end is the end of the head. So the tail I give to MayBeArchive is head.first(read.head) in that case, clipped to its last kSniffTailSize bytes. The head I pass is clipped to kSniffHeadSize. A static_assert makes sure the scan window covers that. m_lastMayBeArchive is reset at the start of every call, so a failed read never leaves a stale answer behind. m_scannedBytes is counted before the kMinimumScanBytes early return.

The header gains the constructor, the follow_link parameter, LastMayBeArchive and ScannedBytes. Other callers of ReadFileHead move to the platform/files.h version. A test should pin down that MayBeArchive never rejects a fixture that some back-end accepts, when the test feeds it head and tail slices like the ones the scanner passes. Plain text ending in signature strings should be rejected, and a name ending in .ACE should be accepted.